The Base64 encoder lives under the crash-delivery code, yet it is used by the line table reader and by test and fixture tools that have nothing to do with delivery. It should move into a shared base library with its own namespace. Other code could then use it without depending on crash delivery.

Today this line table test includes the encoder from crash/delivery and calls EncodeBase64 without a qualifier. That works because the test sits under `using namespace faultra`. The test checks what happens with a wrong password. The stored unit and class names are enciphered with "segredo", and the reader then shows them as "?p" or "?" followed by their Base64 form. The line table reader produces that output through the same encoder, so both places must follow the encoder when it moves into base/Base64.h under namespace base.

I am moving it rather than leaving a forwarding header in crash/delivery. Moving it keeps one home and one name. Once it moves, the using-directive no longer finds the function, so every call needs the base:: qualifier. That applies here, in the reader, and in the fixture generator, which used faultra::EncodeBase64. Md5 is moving the same way. Callers that remain should probably be searched for. The test's expectations do not change: the hidden-name prefixes must still match the reader output byte for byte, and IsHiddenUnit must still reject them.